The worker that sends light frames now carries sACN as well as Art-Net, but it is still named and filed as an Art-Net thread. The CLI helper that starts it should take the renamed output worker and keep the same start-up behaviour, so the code reads correctly and still builds.

This header declares StartArtnetWorker, which takes a TArtnetThread from artnet/artnet_thread.h. It starts the worker the way the desktop program does. If the Art-Net socket cannot be opened, it prints the system's reason, does not start the worker and returns false so the caller exits with ExitFailed. The worker class is being renamed to OutputWorker and moved under output/, because it now drives sACN too, and ShowRuntime, the fuzzer and the timing tool all switch to the new name. So this declaration has to follow, or the CLI stops compiling.

I keep the function name StartArtnetWorker. What it checks is still the Art-Net socket, and renaming it would spread into every command that calls it. Only the parameter type, the include and the opening comment change; the nodiscard result and the failure contract stay as they are. The matching definition needs the same parameter type. Callers should be checked to make sure they now construct an OutputWorker.